The result-line lookup keeps a process-wide static table keyed by form address. It never shrinks, so every closed form leaves its entries behind. It also relies on a window check so that a reused address does not hand back another form's controls. Remembered lookups should belong to the form and disappear with it.

Today Lookup holds a static unordered_map from const TZ412Dlg* to a QHash of QPointer<QWidget>. A slot is searched again when it is null or when the cached widget's window() is not the dialog, and that second check exists only because a new form can be created at a destroyed form's address. The entries for closed forms are never erased, so the map grows for as long as the process runs. The fix is to give TZ412Dlg a mutable QHash member and a const RememberedCtl(name) that fills it from Ctl<QWidget>. Because the table dies with its form, the window() check goes away: only the null check is needed to re-search a deleted control.

Lookup then becomes a one-line forward, and its unordered_map, QHash and QPointer includes can go. The header needs the QByteArray and QHash includes. RememberedCtl also takes care of a null name.

A test should open a form, look up a control, destroy the form, open another and confirm the lookup returns the new form's control. It should also check that a deleted control is found again.